The evaluation summary gives the reported policy's bias only in time units. The evaluation console gives bias as a percent of the out-of-sample mean makespan. The summary should also give the bias in percent, so it can be read against the console and compared across instances of different size.

Right now SummaryRow has one bias field, biasMean. It holds the mean of the reported policy's in-sample estimate minus its out-of-sample mean, in time units. Because it is absolute, a bias of one unit on a makespan of 50 looks the same as one unit on 5000, and it does not match the percentage the evaluation console prints. I'm adding biasPercentMean beside biasMean, with a comment saying what both mean. I'm keeping the time figure rather than swapping it out, because it is still useful and existing CSV consumers probably depend on it. The summarizer's per-seed data also needs a biasPercent column, averaged the same way as the others.

For a test I'd use two evaluation pairs: one where Phase 2 is reported, with bias 0.2 on 50 (0.4 %), and one where Phase 1 is reported, with bias -1 on 50 (-2 %). Then I check both means, which are -0.8 % and -0.4 time units. The Markdown, CSV and LaTeX formatters need a look for where each figure shows up. The test should also check the CSV column names and that LaTeX escapes text such as underscores and ampersands in the dataset name.